In the SIGKILL survival test for concurrent upserts, the per-batch checks use if/else and if bodies without braces. Some of those bodies are assertion macros that span several lines with streamed messages, so the control flow is easy to misread. Some compilers or linters may also flag them. I want explicit braces here, with no change in what the test checks.

In the verification loop of ConcurrentCallsThatReturnedSurviveSigkill, every batch is fetched. If b <= last[t], the batch counts as returned, and the test expects got->size() to equal ids.size(). Otherwise it accepts either an empty result or a complete batch. Then, if anything came back, it checks that matchIds finds the full batch. All three bodies are bare gtest macros. EXPECT_* expands to its own if/else machinery, and the last one runs across two lines. An unbraced if/else around them is hard to read. It probably also trips dangling-else or braces-around-statements diagnostics, depending on the compiler and lint settings.

The fix is simply to brace each branch. I am not restructuring the logic into a single expectation, because keeping the returned and unreturned cases apart preserves the distinct failure messages. Semantics must stay identical: same conditions, same messages, same matchIds check. No new test is needed. The existing test passing unchanged, with a warning-free build, is the check. It is worth a look for similar unbraced macro bodies elsewhere in the file.